Every caller of RequestFor has to pass the clock date and hours as four loose arguments: year, month, day and hour of day. That is easy to get out of order, and it is repeated at each call. RequestFor should take the moment as one value instead. The day-scene test has to keep compiling and keep checking the same LST tick.

The day-scene test builds a Place for 21:00 on 2026-12-12 by calling RequestFor(s, 2026, 12, 12, 21.0). It uses that Place's LstRad to work out the expected LST label at tick 21. RequestFor is changing to take a single instant value in place of the separate year, month, day and hours. The other callers pass either a braced {Year, Month, Day, hours} or InstantOf of a ClockReading, so the old call here no longer compiles.

The least change is a braced {2026, 12, 12, 21.0}, as DaySceneOf now does. I could use InstantOf of the test's clock, but this test already has plain numbers here. The check stays the same. The minutes come from LstRad rounded modulo 1440, and tick 21's Lst must equal them as HH:MM. The UT ticks at 0 and 21 are left as they are. Passing does not mean the braced form fills year, month, day and hours in the same order as the old arguments, since DaySceneOf builds its request the same braced way.